When the configuration file next to the program is missing or cannot be read, the start quietly falls back to SQL Server defaults. It then fails with a confusing server-login error. The start should instead name the file, say whether it was not found or cannot be read, and end the run. The path mappings set in the configuration's Pfadzuordnung section should also take effect so stored paths from other workstations resolve locally.

Today ReadMainConfig builds a platform::IniFile from s.strIniFile and reads its values, and nothing checks beforehand that the file exists. A missing file probably just yields empty values and the driver defaults, so the user sees a SQL Server connection failure instead of the real cause. I'll add a separate check, MainConfigProblem, that RunCreationStep calls before ReadMainConfig. It uses QFileInfo to tell "not found" from "there but not a readable file", such as a directory with that name, and it tries to open the file read-only. The message shows the absolute path with native separators and ends with "Das Programm wird beendet." An empty return means all is fine. This keeps ReadMainConfig focused on reading.

While ReadMainConfig has the ini open, I'll also feed platform::ReadPathMappings(ini) into platform::SetPathMappings so that the Pfadzuordnung section applies. Tests should pin down both exact messages, including the directory case. They should check that an empty but existing ini still reaches the server-name failure, and that a mapping like S:\ to /mnt/s/ rewrites a stored path.